Several source files in the preview tool no longer match the project's formatting rules. Many lines run past the column limit. Some switch cases and if/else branches sit on one line with their bodies. Trailing comments and array initialisers are aligned unevenly. Running the formatter over these files produces a large diff, so every later change picks up unrelated reformatting noise. The files should be brought into line with the formatter so they are stable under it, with no change to behaviour, messages or output.

The code itself is fine. Its layout is the problem. In this file, long expressions are written on single lines that go well past what the formatter allows. Examples are the `substr` call that builds `to` in `ParseSheet`, the `for` over candidate paths in `SettingsFileIn`, the `WriteFile` signature, and the `PreviewError` messages in `FindTools` and `RunScene`. `CameraName` has its `case` labels and `return`s on one line each. The `--camera` branch in `ParseOptions` puts each `if`/`else` body on the same line as its condition. The `kWithValue` table is wrapped by hand rather than in the formatter's column-aligned style. In the header, the `PreviewError` constructor is too long, and the trailing comments on `Tools` are not aligned. The canvas header has the same two issues with `Pixel` and the `sx_`/`rgb_` comments.

I will run the formatter and accept its output instead of hand-wrapping. Only then will the file be a fixed point, so the next person who formats it sees no diff. Judging by the longest lines the formatter keeps, the limit is probably 100 columns. The style behaves like a Google-derived one: short case labels and short if/else bodies move onto their own lines, and consecutive trailing comments are aligned. I could tune the configuration to allow one-line cases and keep the current look. That would mean changing the rules to fit the code rather than the other way round, and the rest of the project presumably already follows the existing rules.

This must stay purely cosmetic, so I check the places where reflowing could change meaning. The string concatenations in `FindTools`, `RunScene` and the contact-sheet `Malformed` message are only broken between operands. The literal text, including spaces such as "(looked in " and "examples and ", stays identical. In `RunPreview`, the tile progress line now has `<< std::flush` on its own continuation line. It still belongs to the same statement, so the newline is still written before the flush. The `--camera` chain has no braces, so splitting each single-statement body onto its own line does not change which `else` binds where. The `ParseClock` condition and the `ParseSheet` condition are only split at `||`. Their grouping is unchanged, and that includes the parenthesised `slash != npos && !ParseUnsigned(...)` clause and the trailing `step == 0`.

The other headers, the one declaring `PreviewError` and `Tools` and the canvas header, need the same treatment. Otherwise the files remain inconsistent and the formatter would still flag them. Other sources in the project probably need a pass too. I will format the whole tree in one go, so formatting never leaks into a functional change later.

I will not reorder includes, rename anything or touch logic while I am in these files, even where something invites it. An example is the `kWithValue` membership loop. Mixing such edits in would make a layout-only change hard to review.

As for testing, no behaviour changes, so the existing test suite should pass unmodified. That itself is the check that nothing semantic moved. The better guard is a formatting check, for example the formatter in dry-run mode with errors on changes, run against the sources in CI. That pins the files to the formatter's output and stops the drift from coming back. Comparing the preview's error messages before and after, for a bad `--camera` value, a bad contact sheet and a missing settings folder, would further confirm that the split string literals still read the same.